When a laid-out list is stored as many pages, every page rebuilds the same page descriptor from the album's page setup, even though it never changes during the run. Storing a long list should build that descriptor once and reuse it, while every page's written files stay as they are now.

Today WritePageWith(stem, objects) creates a PageFileWriter, fills it with PageDescFields from Album.PageDesc, and passes desc.Bytes() to WritePageFiles. StoreListPages calls it once per page in its loop, so the descriptor bytes are built again for every page. All pages in that loop share the same page setup, so the work repeats with no gain. I will split the descriptor building into its own function, PageDescBytes, that returns the bytes as a string. I will also add a WritePageWith overload that takes ready-made bytes as a string_view. The writer's Bytes() const& now returns a view, which fits taking a view here.

The old two-argument WritePageWith stays and forwards through PageDescBytes, so WriteBlankPage and other callers need no change. StoreListPages builds desc once before its loop. A test should check that pages written through both paths are byte-identical, both descriptor file and object file.